The screenshot routine still produces the "missing tables folder" warning by pointing the input dialog at a folder that does not exist and pressing OK. The input dialog no longer reads the code tables on OK, so that path shows no warning. The screenshot of the warning should come from the point where the tables are actually read, so the documentation picture stays real.

Today takeScreenshots calls input.setTablesFolder with a nonexistent folder under the temp directory, then confirmInput, then restores the folder. It captures the first scripted message into a QMessageBox titled with input.windowTitle(). The input dialog is losing setTablesFolder, which is being replaced by offerK1Classes(int). Its confirmInput no longer reads Rb.dat or other tables. The test that expected a missing-table message on OK is being reduced to the L/H check. So this block would no longer compile, and the idea behind it no longer holds.

I plan to point main.settings().programDir at the same nonexistent folder, call main.startCalculation() so the failed table read raises the warning, then restore programDir and call startCalculation again. The second run probably leaves the main window calculated for the later settlement and report shots, but that is worth a check. The warning no longer comes from the input dialog, so the box title becomes the program name "Фундис" and no longer borrows input.windowTitle(). Saving the old programDir in a local and restoring it before setDialogs(before) keeps later screenshots on the real tables. If no message arrives, the isEmpty guard skips the picture, as it does now. Elsewhere I only rewrap the SettlementWindow constructor arguments.